The FMS standard catalogue misleads in three ways. The tachograph vehicle speed shows only two decimals, while the wheel-based speed with the same 1/256 km/h resolution shows three. With two decimals the monitor can be up to 0.005 km/h off the value actually sent. Reading a stored line of values rejects a number that has more decimals than the display allows, even though the line holds each value exactly. A value outside its valid range is still sent raw, so it can go out as an indicator code or wrap around. The tachograph speed and the reader should both keep full precision, and an out-of-range value should be sent as the nearest end of its range.

In the Numerics table, row 27, "Tachograph vehicle speed", has a resolution of 0.00390625 and allows at most 2 decimals. Row 1, "Wheel based speed", has the same resolution and allows 3. With two decimals, a shown value can sit up to 0.005 km/h from the nearest raw value. That is more than one step, so the monitor cannot reproduce what goes on the bus. I raise MaxDec for row 27 to 3 and add a comment above the table that explains the choice, so nobody lowers it again.

ReadValues passes each field of a line through sig.Read. Read enforces MaxDecimals and throws "too long" when a field has more decimals. That check suits user input, but the line is written with as many decimals as each value needs to be exact. Once a value carries more precision than the display width, the line no longer reads back. I don't want to loosen the display limits globally, so I give Read a decimals mode and have ReadValues ask for TFmsMeasVal::TDecimals::Any. Interactive entry keeps its current check. The other "too long" checks in Read are left alone, so the ReadValuesStopsAtTheFirstBadField test, which currently feeds ":42.45:", needs a field that is still bad in another way. A value with more integer digits, such as ":4242.4:", is probably enough, but I need to check which limit it trips.

The table comment also says that a value beyond the range is still sent raw, and that has to change. Currently the tachograph speed at "251.00" goes out as FB00 and "-0.01" wraps to FFFD. The engine coolant temperature at 211 goes out as FB and at -41 as FF. All of these are indicator codes or wrapped values. The sending side should take the value clamped to the nearest end of the range. WriteToCan then uses that sent value, while the state stays "o" (out of range). I update the comment here to match.

The tests should pin the Ranges rows that change. Tachograph speed below gives 0 and above gives FAFF. Coolant temperature below gives 0 and above gives FA. Within the valid range the raw values stay as they are. A read-back test should show that a line with more decimals than a signal's display limit loads without error, and that a third tachograph decimal is both accepted and shown.